Every test fixture and benchmark that needs an empty data directory repeats the same few lines: create each table file, then optionally write the default settings row into stamm.ADT. The wanted outcome is a single shared way to set up that directory, so the steps stay identical everywhere and a new table or renamed file only needs updating in one place.

In this test's setup, after removing the table files and resetting m_data, the code loops over store::allTables(), calls tablegen::createTableFile for each file under the temp directory, and then calls fillDefaultSettings on a hard-coded "stamm.ADT". The same loop is copied into the app fixture, a second GUI test, three benchmarks with the settings row, and a store benchmark and store test without it. The file name is spelled as a literal in each copy that writes the settings row.

I am adding tablegen::createEmptyTables(directory, settingsRow) next to createTableFile. It joins the directory with each table's fileName and, when settingsRow is set, fills defaults in the file named by store::stammTable(), not the literal. A boolean covers the two variants seen in the callers, which avoids two nearly identical helpers. The directory must already exist, and createTableFile still raises if a file exists. That is why this test keeps removing the old files before the call. Here I pass m_dir.path() with true. The existing tests running unchanged are the check that the helper matches the old setup.